When merged documents have many named destinations, the output grows larger than it needs to. TeX-produced manuals can carry thousands of them, each stored as an object of its own, and every merged destination keeps its own object number, cross-reference offset and share of the object streams. Named destinations should instead be written directly where the name tree or the /Dests dictionary uses them, so the merged file stays compact. Links to those names must still resolve correctly, including after a clashing name has been renamed, and when the same input is merged several times.

Today each input's destinations are handled in two steps. `planDestinations` reads the keys of the catalog's /Dests dictionary and walks the /Names /Dests name tree with `collectNameTree`, only to choose new names for entries that clash with an earlier input. Then `copyDestinations` walks the same name tree a second time and copies each value with `copier.copy`. That copy keeps an indirect value indirect. TeX writes every destination array as an object of its own, so each one becomes a separate indirect object in the output as well.

A destination is small and is used in exactly one place, the name tree entry or the dictionary entry. Giving it an object of its own costs more than its contents. The fix I want is to write such values as direct objects at the point of use. I am adding `copyInline` to `InputCopier`. It handles only indirect arrays and dictionaries that are not streams, and calls `copyDirect(foreign, false, 0)` on them, followed by `drain()` just as `copy` does. Anything else, such as a direct value, a stream, or an indirect scalar, goes through plain `copy`. I expect `copyDirect` still translates the references inside the array, above all the page reference, through the normal mapping, so the inlined destination points at the copied page. That needs a look before I rely on it. I am not changing `copy` itself, because the rest of the merge (pages, outline, resources) depends on indirect objects staying shared.

While I'm here, I'll stop reading the name tree twice. `planDestinations` will return a small struct holding the collected entries together with the `DestinationRenames`. `copyDestinations` will then iterate those stored entries instead of calling `collectNameTree` again. `addInput` passes `destinations.renames` to the copier and the whole struct to `copyDestinations`. The /Dests dictionary is still read directly, because its keys come from `dests.getKeys()` and its values are cheap to fetch again. Inside the loop, the output key can become a const reference, since both branches yield a string that lives in a container that outlives the loop body.

There are some edge cases. If one destination object is referenced by several names, or also by an outline item or a link annotation's /Dest, inlining copies its contents once per name. Elsewhere it probably remains a shared indirect copy made through `copy`. The duplication is a few numbers per use, which is still cheaper than an object per destination. Renaming is unaffected: `renames.names` and `renames.strings` are applied as before. For name tree strings, the first input to claim a key still wins because of the `stringDestinations.count(key)` check. Whatever `tryPart` does when "destinations" throws, its behaviour is unchanged.

On the test side, the sample generator needs a way to store its named destination as an indirect object, the way TeX does. I'll add a `destinationObject` option that passes the destination array through `makeIndirectObject` before putting it in the name tree. The existing self-merge test, which merges the same three-page document three times with a destination named "end", should turn that option on. That way the inline path runs with repeated names, where later copies get renamed.

The test must still see 9 pages. Ideally it also checks that every renamed destination is present in the output name tree as a direct array whose first element is a page of the merged document, and specifically the last page of the matching copy. The count of indirect objects should also no longer grow by one for each destination.